The data export (CSV) does not open properly in a spreadsheet set up for Brazilian Portuguese. Commas act as the separator, numbers use a decimal point, and there is no byte order mark. Calc or Excel then splits the columns wrongly, reads decimals as text or as wrong values, garbles accented text, and strips leading zeros from codes such as "00001". The export should open in such a spreadsheet like the report's own CSV does: correct columns, correct numbers, readable accents, and codes kept as text.

Today DataCsvWriter uses a comma as separator. csvNumber writes a decimal point after chopping trailing zeros and a trailing point, and turns "-0" into "0". quoted leaves a field bare unless it holds the separator, a quote, or a line break. writeFile writes the UTF-8 text with no byte order mark. A pt-BR spreadsheet expects ";" between fields and "," in decimals, and without a BOM it may not read the text as UTF-8. The report's own CsvRenderer already uses ";" and writes a BOM, so the two exports disagree.

I switch the separator to ";" and replace the point in csvNumber with a comma. That replacement goes last, after zero trimming and the "-0" check, so the trimming logic stays as it is. I quote every text field, not just those that need it, so a reader that keeps quoted fields as text keeps "00001" as a code. Numbers stay unquoted. For the BOM I don't keep a second copy of the bytes. I include CsvRenderer.h and write the shared Utf8ByteOrderMark before the content. That means CsvRenderer drops its private kByteOrderMark and the shared constant must be declared where both files can reach it. That still needs a check.

Tests that read the export back have to strip the leading U+FEFF, split on ";", remove the surrounding quotes, and read numbers with a decimal comma. They should pin down that a whole number has no comma, that "-0" stays "0", that a text holding a quote is doubled and quoted, and that the figures match the printed report.